The export command cannot write ncdu's JSON format. Only CSV, text tree, HTML and XML are offered, so users who want to browse a scan in ncdu have no route. Exporting to ncdu JSON should work, and the export help text should list it as a format.

Today ExportHelp tells users that PATH can be written as CSV, text tree, HTML or XML. It lists csv, txt, html, xml and xml2 as the values for --format. Once ncdu JSON becomes a real export target, this text is the only place a command-line user learns the format name. So it has to name the new value, ncdu, and describe the output as ncdu JSON. The note that FILE is replaced only once the write is complete, and the --output and --rounding lines, can stay as they are. The string passes through _(), so translation catalogs probably need updating after the wording changes.

The help text is not the real work, though. The --format parser probably needs to accept "ncdu" and dispatch to a writer that produces ncdu's JSON layout. That writer is still to be written. I should check whether --rounding has any meaning for it. A test should confirm that --format ncdu is accepted and produces valid JSON that ncdu can load, and that unknown format names are still rejected.